The view's controls (buttons, combo boxes, menus and child dialogs) sit directly on CTRN470View, so tests and other callers reach into the view itself for them. The form's controls should be reachable as one grouped form. Callers then depend on the view's behaviour rather than on how its fields are laid out, and tests keep driving the same buttons once the members move.

Today the window test picks the button to click by reading m_pView->m_btnSettingsMenu when the case has a menu command, and m_pView->m_btnMixer otherwise. The static_cast to CWnd& makes both branches of the conditional share one type. Once the controls move out of CTRN470View into a form object reached through Form(), those direct member reads stop compiling. So every test that touches a control has to go through m_pView->Form() instead. That covers the menu tests, the lock tests, the mixer tests and this one.

I keep the ternary and the cast as they are and only change the path. The move leaves the two buttons' types as they were, so the cast is still needed. I want no fallback accessors left on the view, because they would undo the separation. There is no behaviour to pin down here. The test should still click the settings-menu button, with the track hook returning the command, or the mixer button, and then see the expected window kind.